A tracking program's stop request is sent today as a generic stop word, such as "G977" or "G999", and the serial link then inspects the outgoing text and rewrites anything that looks like a stop into the Kolt USB unit's own "S" command. Sniffing text like this is fragile, and each rotator model's command words end up scattered. Stopping an axis should be a request in its own right: it should honour that axis's fast-stop setting and come out in the selected unit's framing. The link, not the shared rotator state, should own the text it has received and not yet consumed.

Right now the framing test expects that on the Kolt USB model, writing "G977" on channel 1 or "xG999x" on channel 0 reaches device 5 as "S\r\n". So the link searches outgoing text for the normal or fast stop word and replaces the whole command. This behaviour is implicit and tied to the wording of the single-unit protocol. It only works because callers keep composing stop words as if every unit spoke that protocol. A string that happens to contain those characters would be rewritten too.

The other side of the work is already moving toward per-model codecs. PointingControl no longer builds "G" plus the angle, the combo four-digit form, or "M...\r\n" by hand. It asks the link's codec to point an axis or to brake. A model table now supplies each model's codec, ports and elevation visibility. Stopping is the remaining command that still depends on text matching, so it should become a link operation that takes an axis. The link then chooses normal or fast from `fastStop` for that axis and asks the codec for the words. I prefer this to extending the rewrite table in the link. The rewrite table would keep the link parsing its own callers' output, and it would have to guess which axis a bare stop word was meant for.

The framing expectations follow. On the azimuth/elevation pair, a normal azimuth stop goes to device 5 as STX "AG977" CR, and a fast stop goes as "AG999". A fast elevation stop goes to the elevation port, device 6, with the same "A" address, because each port carries a separate single unit. On the combo unit both axes share device 5: an elevation normal stop is addressed "B" ("BG977"), and an azimuth fast stop is "AG999". On the Kolt USB unit either axis, normal or fast, stops with "S\r\n" on device 5. The Kolt rewrite cases leave the framing test. What remains there is that an "S\r\n" written on channel 1 passes through unchanged.

I also want the receive buffers off `RotatorState`. `rxAz` and `rxEl` hold partial replies, which are only the link's business. With the buffers in the state, any component can read or clear them, and that makes the buffer bound harder to reason about. The link should keep them and expose read-only accessors for the azimuth and elevation sides. Other code that reads `rxAz` or `rxEl` directly still needs a look and probably has to move to those accessors.

Several edge cases need coverage. Each case sets both fast-stop flags together, so the test checks the flag lookup per case but cannot tell a wrong axis index. On the pair model the elevation stop must go out on the elevation port, not the azimuth one, even though its address letter matches. The combo must tell its axes apart by address letter on a single port. Kolt ignores the fast/normal distinction. The combo's fast azimuth stop in this path is "AG999", so I should check that it stays distinct from the "G9999" brake that PointingControl sends before a new preset.

In the tests, a new per-model halt test resets the fixture for each case and opens the ports the model needs, adding device 6 only for the pair. It drains what opening wrote to device 5, sets the fast-stop flags, halts one axis and compares the text on the expected device exactly. The existing reply tests keep their assertions but read the consumed-text state through the link accessors. Those are: the elevation replies leaving nothing behind, combo short frames being dropped once text piles up, and unconsumed text staying within `kReceiveBufferLimit`.